The Skarn plugin accepts no Vortalis ".rep" replays today: its record test is empty, so every file is rejected, and neither a list row nor details ever appear. It should recognise Vortalis match records, fill in their rows and details, report its version file, and delete zero-byte replays when its setting asks for that.

Right now kVersus is built from nullptr, and the comment says the record test waits for the Vortalis record. The identify hook is empty, so the frame's Supports path never accepts a file, and the Row and Text work never runs for this plugin. Now the shared versus readers exist, and the Vortalis name tables exist alongside the plugin. So I fill the traits with designated initializers. Identify, row and details come from TestVortalisRecord, VortalisRow and VortalisDetails, each instantiated on VortalisNameTables. versionFile is "SkarnVersion.txt". deletesZeroByteReplays is true, which fits the ZeroDelete setting this plugin already declares. The sundrel plugin gets the same treatment, but its flag is false.

I keep the reader logic in the shared header rather than in the plugin, so both versus plugins take their readers from one header. A test needs Vortalis samples in the sample set. It should pin down that one is identified and produces a row and details, that a zero-byte replay is deleted only while ZeroDelete is on, and that a foreign ".rep" is still rejected. Where a reader uses the file's last-write date, it should check that too.